A model bundle can contain a weight file that is really a symlink pointing outside the bundle directory. Today only textual paths like "@model_path/../../etc/weight.bin" are rejected. The loader should also refuse weight files whose real location lies outside the bundle, reporting them as malformed.

The broken-bundle tests already cover a weight path that climbs out of the bundle with "..", and they expect the error "model.mil:5: weight path ... is outside the bundle" with kind malformed. That check probably works on the lexical form of the path, so "@model_path/weights/weight.bin" passes even when weights/weight.bin is a symlink to a file outside the bundle. The loader then reads data the bundle does not contain. The containment check needs to resolve symlinks, for example with a canonical or weakly canonical path, and compare the result against the canonical bundle root, not the raw joined path. I need to look at where the loader builds the weight path and make the comparison there.

For the test, I add a case that moves weights/weight.bin to a sibling "elsewhere.bin" in the bundle's parent directory and puts a symlink in its place. The test should check that the message quotes the path as written in model.mil, not the resolved target, and that the kind is still malformed. Symlinks inside the bundle that stay inside the bundle should keep loading. I should confirm that against any existing tests.